The SQL benchmark always runs every query, plus the "first month query after the file changed" section. That makes it slow to iterate on one query, for example while tuning how OR chains of equalities or the numeric key index perform. I want a way to run only the queries whose names contain a given piece of text, so a single comparison against native SQLite can be timed and re-timed quickly. The default run should stay as it is.

Right now main parses --rows and --folder in pairs and then loops over all of `queries`. For each query it warms with `dialect(q.dialect)`, takes the best of five timings against the native SQLite version, and adds the ratio to `headline`. After that comes section (d), which times the first month query after a touch on the file. When I am working on one query shape, such as the new rewrite of X="A" OR X="B" into IN, or the split keys/records index, every other query and the rebuild section are just noise and extra wait. I'll add a matching --only option to the same pair-wise parser, held in a QString that is empty by default. In the loop I skip any query whose Latin-1 name does not contain that substring. Substring matching is enough and needs no exact names. A regular expression or a list of names would be more than this needs.

Section (d) is not a named query, so when a filter is set I'll skip it and leave `first` at 0. The ratio printout that follows probably uses `first`, so I still need to check what it prints when `first` is 0. I also need to check what `headline` looks like when the filter matches nothing. With no --only the run stays exactly as today. The usage comment at the top should list the new option. This is a benchmark tool, so the thing to check is simply that a filtered run times only the matching queries.